When a flag image's server answers with a success status but the body is then cut off or stalls, the whole flag pass stops as if the proxy were down. Only that flag should be skipped, so the remaining rows still get fetched.

Today ConcernsThisFlagOnly decides from the error kind alone. HttpStatus and Protocol count as this flag's own failure, while things like ConnectionClosed count as a failure of the path to the server. The trouble is that ReadResponse throws ConnectionClosed both when the proxy hangs up before answering and when a 200 response's body is cut short. A failure inside ReadBody likewise carries only its kind, so "cut after the status line" can't be told apart from "the server never answered." I plan to record on WebError whether the complete status line had already arrived. ReadResponse will mark any WebError from ReadBody on a successful answer, and the incomplete-body throw, as answered. answered() will also cover HttpStatus by itself. ConcernsThisFlagOnly then returns true at once for answered failures and otherwise falls back to the existing switch.

Matching on message text or adding new kinds would blur what the kind means. A separate flag keeps the kind accurate, so a cut body still reports ConnectionClosed. The default constructor argument keeps every other throw unanswered unless its kind is HttpStatus. Two things need tests. A 200 with Content-Length larger than the bytes sent, followed by a close, should skip flag A, still write B, and report ConnectionClosed with answered true. Proxy refusal, closing and silence should stay unanswered and still end the pass.